In the scene view, a selection click that lands on the axis cross or on the frustum rectangle, rather than on a node, clears every selected node, exactly as if the user had clicked empty background. That is surprising. The user was aiming at a visible line, and a careful selection is thrown away. A click on something that cannot be selected should leave the current selection as it is. A click on true background, where nothing at all is drawn, should still clear it. The picking tests should cover all three cases.

Today ToggleSelectionAt asks PickNode for the node under the cursor. When it gets null it clears the selection across all roots, provided a scene is loaded. PickNode only reports named node hits, so "null" mixes up two cases: nothing was hit at all, and something was hit that names no node. The axis cross and the frustum rectangle fall into the second case. I need to tell the two apart. So ToggleSelectionAt should call Pick itself and keep the hit count. It resolves the nearest name with NearestHitName over SelectionBuffer() and looks the node up through renderer_.Names().NodeNamed. It toggles when that yields a node, and clears only when hits is zero.

There is a wrinkle with the frustum rectangle. DrawFrustumRectangle loads an identity projection so it can draw in clip coordinates. During a pick, though, that throws away the pick-region restriction. The rectangle would then register a hit on every click anywhere, and with my new rule no click would ever clear. I want it loaded with PickRegionMatrix() instead, so a pick sees the rectangle only near its lines. This relies on PickRegionMatrix being usable outside a pick too, presumably as identity there. That still needs a look.

For the test I start with far_ selected. I turn on the axis and search the rendered picture for a strongly blue pixel where PickNode returns null, which is the z line running off the squares. Clicking there must keep far_ selected. Then I switch to selective refinement at tolerance 0.1, where the green rectangle runs just inside the border, find such a green pixel, and check the same thing. Finally at tolerance 0.5 the rectangle lies over the squares. There a corner pixel near the edge is white, and clicking it must clear far_. A small FindUnnamedPixel helper taking a std::function colour test keeps the searches readable.